Site generation covers per-workflow template pages but has no "activities by role" pages. Every workflow, and each plain non-activity item inside a workflow's span, should get an activities page listing the roles of its activities with a matrix of activities and responsibilities. It should be generated in both of its variants, like the other families, and only when the project's GenerateActivitiesByRoleByMA key says yes.

Today generateTemplateAccess works out on its own which items get workflow pages. It walks the item list, starts a span at each kWorkflowClass item, and ends that span at the next item of the workflow's level; an item at a smaller level does not end it. Inside the span it takes every dual item that is not an activity. The new activities-by-role family needs exactly that same set of items. So I am moving the walk into a shared workflowPageItems helper that returns the items in tree order. generateTemplateAccess keeps only its separate scan for kTemplateAccessClass items, and the new generateActivitiesByRole(language) can reuse the helper instead of copying the span logic. That keeps the span rule, including its smaller-level quirk, in one place.

The generation pass also has to run the new family when GenerateActivitiesByRoleByMA is yes and count it in the progress range. That part probably lives in the generation driver and needs a look. In the family test I am adding a fifth entry, whose family should write or change site/Delivery/activities.htm and activitiesL2.htm exactly when its key is on. With two languages and five families, the second half of progress now runs (5 + 1) × 2 = 12 steps, so the last range is (0, 24). The last thirteen positions must step from 13 to 24 and then reset to 0, and no messages may be raised.